A two-dimensional subscripted assignment such as A(i,j) = B that raises an error can still leave A changed. A logical target may already have become double, and an unassigned one may already have become [], before a bad subscript such as 0 or 0.5 is rejected. A failed assignment should leave its target exactly as it was. A table that shares its elements with another value must also never be written through: the other value keeps its old elements. The out-of-line reference and assignment paths should also stop forcing a local table out to memory.

Today `array_assign2` works on the caller's `Value&` directly. It copies `rhs_in`, because `rhs` may be `a` itself. Then `prepare_target(a, rhs)` changes the target's class, and only afterwards does `positions` check the row and column subscripts. When that check throws, `a` is already converted. The scalar overload's fallback, `array_assign2_growing`, goes through the same path. The inline fast path writes through `mutable_data()`, and I need to confirm what that does when the table is shared. The cold helpers `array_ref2_checked` and `array_ref2_raw` take the table as `const Value&`, which probably forces a local table to have an address.

I want the general case to build its result apart from the caller's value. It starts from `Value::shared(a)`, runs the old in-place logic (renamed `assign2_in_place`, in an anonymous namespace) on that share, and returns the released words. The caller then does `a = Value::adopt(...)`, so `a` is only replaced once a new value exists. If anything throws, the share is dropped and `a` is untouched. Because the share means the table is not sole-owned, the store copies it before its first write. That copy is also what protects another holder of the same table. It handles aliasing too: `rhs` is its own share, so it survives `a` changing. I could instead validate the subscripts before `prepare_target`. However, `store` raises its own dimension-mismatch error after the conversion, so reordering would not cover every failure. Catching and restoring would need a saved copy anyway.

So the header gets Raw-taking declarations: `array_assign2_raw` with Value-word and double overloads, `array_ref2_raw`, and `array_ref2_checked`. The inline `array_ref2` passes `a.raw()`. The inline scalar `array_assign2` must write in place only when `sole_data()` returns non-null, and otherwise fall to the raw path. The Value overload of `array_assign2` moves inline over the raw helper. A caller's `store_entry` wrapper, which chose between the two overloads, can go.

Tests should check the following. A logical mask assigned at column 0.5 errors and stays logical with its old elements. An unassigned value assigned at row 0 errors and stays unassigned. A table copied into a kept value, then written in place at (2,2) and grown at (3,1), leaves the kept value as zeros(2,2) and displays as [0 0; 0 5; 6 0].